The virtual sensor no longer produces profile values straight from the scene: it measures through the calibration table it holds, as the firmware does, and its X range is now much narrower (about 8 mm at the near end and 10 mm at the far end instead of 40 and 60). The benchmarks still build profiles the old way and scale the window and the analysis controls for an Xemr of 60. They should follow the sensor's real path and ranges, so that the timings measure what the application actually does with this sensor's data.

Today the benchmarks call the model's Profile with only the point count, the output vector and the shot number. ResultData builds a fresh model on every call, and BM_ResultTickWithoutLink does the same inline. The model's Profile now also takes a table and an optional target height, and it produces each point by looking up the line position in that table. Every call site therefore needs a table, and the natural one is the factory table for the model, since that is what a new simulated device starts with.

Building the factory table is probably not cheap, because it runs Newton's method over the whole table. ResultData is called inside timed loops, so I make both the model and the table function-local statics there and build them once. In BM_ResultTickWithoutLink the profile is made once before the loop, so building the table inline is fine. The optional target can stay at its default, which leaves the scene in place with no calibration stage. BM_CollectReplotMillionPoints still calls Profile with three arguments. That only builds if a three-argument form remains in the model's header, and I still need to check that before relying on it.

The geometry default for xemr_mm drops to 10, so range_xemr in BM_DecodeAndAnalyse and BM_CollectReplotMillionPoints goes from 60 to 10. The comment on MakeWindow must say Xemr 10 as well, so that it matches the ranges the benchmarks now use. Profile masks the table's Z and X to 14 bits just as the old conversion did, so the decoding path is unchanged. A check worth having is that ResultData's values match a direct call to the simulator with the factory table, and that a mid-scene point analysed with range 10 gives an X inside about ±5 mm.